The chart's context menu can only be opened with the mouse. A keyboard user has no way to reach its actions. Pressing the menu key or Shift+F10 on the focused chart should open that menu, as it does in other desktop applications, so the chart is usable without a pointer.

The chart view already holds a `menu_` member and documents its viewing controls in the header comment. Those controls are left-drag to zoom to a rectangle, the wheel, right-drag to pan, and double click, Home or Escape to reset. The menu is reachable only through a right click, so a keyboard user cannot get to it. I'll add a private helper, `popupMenuFromKeyboard`, next to `panTo`, and call it from the key handling when the menu key or Shift+F10 arrives. I'll also extend the comment so the documented controls list both keys. Keeping this in one helper stops the key handler from duplicating whatever the mouse path sets up before `menu_` pops.

Edge cases: no pointer position is meaningful here, so the menu needs a sensible anchor, probably the widget's centre or plot area. Actions that depend on the click point then need a fallback. A test should send each key to the focused widget and check that the menu appears. It should also check that plain F10 does not open it.